The step that mounts cgroup v2 at /sys/fs/cgroup in the test's own mount namespace exists only inside one test file. Other tests that need nftables to see the control groups, as on a desktop, cannot use it. It should live in the shared test support code so any test can call it.

Right now this test file defines a file-local `mountControlGroups()`. It calls `::mount("cgroup2", "/sys/fs/cgroup", "cgroup2", 0, nullptr)`. On failure it records `ADD_FAILURE()` with `std::strerror(errno)` and returns false. It is the only reason the file includes `<sys/mount.h>`, `<cerrno>` and `<cstring>`. I am moving the function, with its behaviour unchanged, into the shared test helpers next to `waitFor`. The header gets a comment saying what it mounts and where: in this process's own mount namespace, as the client side's is. It also says a failure is reported against the running test.

After the move I drop those three includes here. Nothing else in this file should need them, but a build will confirm that. The helper source now needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`, so I should check they are included there. The `kControlGroups` constant stays in this file. Existing callers here keep the same name and signature, so the tests should behave as before. What matters is that they still compile and mount as before.